Two analyser tests each carry their own copy of the same small lambda. It flattens a set of confirmation lists into "category:record" strings so that the lists the analysis returns can be compared with those read back from the warnings table. One copy is called `sequencias` and the other `nomes`, so the tests look as if they compare different things when they do not. I want a single shared definition that both tests use, with a name that says what it produces. Every assertion should stay as it is, so the tests keep checking exactly what they check today.

Two tests build the same flattening. `ArquivoGrandeJulgadoEmDuasLinhas` defines a lambda `sequencias`, and `ListasDoResultadoComoAsDaTabela` defines a lambda `nomes`. Both walk every `ListaConfirmacao` and every `LinhaAviso` inside it, and push `lista.categoria + ":" + linha.sequencia`. The bodies are identical. Only the names differ, and `nomes` is misleading, because what comes out is category plus record number, not names. A reader has to diff the two by eye to see they match, and a future edit to one could quietly leave the other behind. Elsewhere in the same cleanup, the repeated eight-digit-word arithmetic is being folded into one header function. This is the test-side counterpart: one definition, used everywhere.

I'll lift the lambda into a free function just above the first test that uses it, with a one-line comment saying it yields each warning as its category and record number, in order. I considered making it a method of the `Analisador` fixture. It touches no fixture state, though, and a plain function taking `const std::vector<ListaConfirmacao>&` and returning `std::vector<std::string>` is simpler and can be called from any test in the file. Keeping it as a lambda in some wider scope would not help. The point is a named, shared helper.

Behaviour must not move. Iteration order is list by list, then line by line, exactly as in both lambdas. That order matters, because the tests compare whole vectors, not sets. The large-file test still expects 850 entries and equality with what `LeListasConfirmacao(base.banco())` returns. The results-versus-table test still loops over the with-errors and without-errors cases, expects 2 entries, and expects equality with the table. Only the calls change. Both removed lambdas are local to their test bodies, so nothing else refers to them. I should still check that nothing else in the file already defines a function with the chosen name.

No new test is needed. The existing assertions are the check, and they should pass unchanged. If either count or either comparison broke after the move, it would mean the helper's order or format had drifted. Running the whole analyser suite, not just these two tests, is worth doing alongside the digit-reading changes in the other files. Those other changes affect how numbers are parsed, and these tests exercise that parsing end to end.